When a unique index or UNIQUE KEY constraint rejects a row because of a NULL key, the error text ends with "The duplicate key value is (NULL)." SQL Server spells that NULL as <NULL> in its messages 2601, 2627 and the CREATE UNIQUE INDEX failure. Code that parses or compares these messages, and people reading them side by side with real server output, see a difference where there should be none. The duplicate-key messages should write a NULL key part exactly as SQL Server does.

The duplicate-key messages are built in duplicateKey, an SQLite user function. Arguments from index 4 onward are the key values. Each one is turned into text, and a value whose sqlite3_value_type is SQLITE_NULL is written as the literal "NULL". Every duplicate-key wording uses this same list: the 2601 unique-index insert, the 2627 UNIQUE KEY violation and the CREATE UNIQUE INDEX termination. So the spelling comes from that one spot.

I will change that literal to "<NULL>" and leave alone the rest of the function and the message templates that wrap the list. Changing the templates, or post-processing the finished string, would touch three texts to fix one token. It would also risk rewriting a real text key whose value is the string NULL. Checking the type at the source keeps a stored 'NULL' string apart from an actual NULL. With a composite key, only the NULL parts take the bracketed form, and text parts still go through textOf as they do now.

In the constraints test shouldLetOneNullIntoAUniqueIndexAndNameTheDuplicate, three expected descriptions need to change to "(<NULL>)": the second NULL insert into IX_Nif (2601), the UQ_Correo violation (2627), and the CREATE UNIQUE INDEX on IX_Nada. The other expectations in that test should stay as they are. That includes the case-insensitive '123a' collision, which shows non-NULL values are still written as before. Whether anything else matches on "(NULL)" in these messages still needs a look.